The outbox sender schedules a delayed pass in two places, after a failed send and while it waits for the sending lease, and each place repeats the same timer code. Both copies should keep behaving identically: skip the pass if the outbox was reset meanwhile, and clear the waiting state when no timer can be set.

Today scheduleRetry and waitForLease each call MainQueue::shared().asyncAfter with a lambda that captures the generation. Under sender().mutex the lambda returns early if the generation no longer matches outboxGeneration(). Otherwise it clears a flag (retryPending in one place, leaseWaiting in the other) and then calls sendOutboxSoon(true) outside the lock. If asyncAfter reports that it could not time the call, the flag is cleared right away so that a later write, start-up or query makes the pass. The two blocks differ only in which Sender flag they touch, so a fix to one can easily miss the other.

I'll move this into one helper, passAfter, which takes the delay, the generation and a pointer to a bool member of Sender. The member pointer lets each caller name its own flag without a switch or a second copy. The caller still sets the flag itself, as waitForLease does with leaseWaiting, and I declare passAfter in the shared header so both files can use it. A test should pin down three things for each flag: a stale generation leaves the flag set and makes no pass, a timer that cannot be set clears the flag at once, and a normal firing clears the flag before it calls sendOutboxSoon(true).